Encoders read capture frames in place in the shared ring, and coding a frame takes a while. Meanwhile the capture thread may write a new frame, a blank frame, or a fresh set-up into those same bytes, so an encoder can produce a picture that is partly one frame and partly another. In slice mode this covers the whole frame, not just its entry. Frames being coded must stay untouched until the encoder is done with them. Frames elsewhere in the ring must not stall the capture.

Today a consumer can only check afterwards whether its data survived. ringbuffer_entry_intact reports whether the entry at a sequence still has its offset and length. The producer drops an entry before it reuses the entry's bytes. That is enough for a consumer that copies or sends quickly and can throw the result away. An encoder working on the frame in place can't undo what it has already coded. The capture thread writes at fixed places: capture_blank_frame writes into allocated slots, and outputs_setup blackens every buffer. Neither knows whether someone is reading there.

I'll let a consumer register a hold, which is an offset and a length linked into the queue under its mutex. The length is at least the entry's own, because the slice encoder reads the whole frame starting from its first slice. Taking a hold fails if the sequence is gone or its entry has already been zeroed. Before writing, the producer claims a byte range in two steps. First it zeroes every overlapping entry between tail and head, so no new hold can start there. Then it waits on cond until no hold overlaps the range. A release unlinks the hold and broadcasts.

The test should check several things. A claim on a middle range zeroes only the entry inside that range. A late hold on that entry returns -1. Entries outside the range keep their lengths. The producer stays blocked, with the held byte unchanged, until the hold that reaches into the range is released. A hold outside the range never delays the claim. I also need to null the holds list in ringbuffer_init, wrap encode_frame and the JPEG encode with hold and release, and add claims in capture. The contract is that a holder must never wait on the producer, or the two deadlock.